When the user quits while a scan is running, a scan that ends during the quit still pops up its own completion notice, save offer or error explanation. These pile onto the quit question, or appear after the user has already chosen Quit. While the program is quitting, background jobs should end silently and keep what they found. The window's close then offers to save it, so the quit stays one clear conversation.

Right now Window1::Event_CancelClose asks "Are you sure you wish to quit?" unless gDoQuit or quitConfirmed_ is set. If the user confirms, it calls closeWorkWindows. Nothing records that a quit is under way. So a scan whose completion timer fires while the question is open, or while the work windows close, goes its normal way: Application_Completed, endEarly's dialog, or failBlockMap's offer. I want a program-wide gQuitting that the scan's endings can check, as ExploreScan's endedByQuit does.

It has to be raised before the question opens, because a scan can end while the dialog waits. If the user cancels, or closeWorkWindows refuses, it drops back to false so later endings talk normally again. GoOnQuitting, which resumes the quit after a save the quit waited for, sets it again before close(). I fold both branches into one keepOpen result so there is a single place to reset the flag. gDoQuit still skips the question, and a signal-driven quit probably goes through gDoQuit as well. The test should drive each scan ending with gQuitting set: completion, fatal disk error, the scanner stopping without finishing, and a failed block map. Each should show no dialog or save, and the found file should stay in the store.